In the COM port configuration dialog, pressing Alt+O does not confirm the dialog the way a click on its OK button does. Keyboard users expect the button's accelerator to press it, so the chosen port is saved and the dialog closes.

Clicking the OK button, or picking with the arrow keys and confirming with Enter, already saves the port: the Enter test expects the settings file to read "5" afterward. The accelerator path differs. The test comment notes that a pointer click is a press now and a release a moment later. So the accelerator probably delivers its release inside the dialog's own modal loop, and the release is what should close the dialog. Nothing is done on the accelerator path today, or it acts too early, and the modal result is lost. What that press and release go through in the button and modal handling still needs a look.

The fix belongs in how the wrapper handles a Qt shortcut on a button. The effect has to match a click, closing through the normal modal result, not a special case in TfrmConfig. A test should select the third port (index 2) and press Alt+O. Then it hands back mrNone from the observer, so that only the release can close the dialog. It should then check that ComPortNo is 5 and that the settings file holds "5". Under the offscreen platform no window is active by itself, and accelerators act only in the active window, so the test must call activateWindow and process events before it presses the key.